The parameterised quit test names its case table with a generic name that says nothing about what the cases are. Across the test suite, parameterised tests should read consistently and be self-describing, so the quit-case table should carry a name that makes its purpose obvious.

This file's table of quit cases is an array of QuitCase entries: "FileQuit" triggers the actionQuit action, and "TheCloseButton" calls close() on the MainWindow. The table is called kCases, and it is handed to INSTANTIATE_TEST_SUITE_P for the Quitting suite through ValuesIn, with a name generator that takes each case's name. The name kCases is too generic for an anonymous-namespace table. Renaming it kQuitCases ties it to the QuitCase type and to the Quitting suite. I am also tidying the other parameterised crosscheck tests so they use fully qualified ::testing, which this file already does.

The rename is purely mechanical. I change the declaration and the single ValuesIn reference, and nothing else in the file should refer to kCases, though a quick search will confirm that. Behaviour does not change. Test names still come from info.param.name, so the generated names stay Window/Quitting.EndsTheProgramWithItsFigureWindows/FileQuit and so on, and no new test is needed.